The map-wrapper tests assert corner behaviours we no longer want to promise: that an unrecognised play-status code such as 7 is silently ignored, that hiding an already hidden map returns 0, and that the resource-string lookup returns an empty string for id 260. The wrapper is being simplified, so these checks should go. The core play, show and page behaviour must stay covered.

Today PlayStatusAndShowMapActOnTheDialogThatExists checks several things. After SetPlayStatus(7) the plain dialog still says "pause". A second ShowMap(false) on a hidden dialog returns 0, while the first returns 1. PageCallsAnswerAndPost checks that GetRcString(260) yields "". None of these is part of how the map page is really driven. They are side effects of how the wrapper happens to be written. Since the wrapper is changing, probably by dropping GetRcString and the special handling of those inputs, these assertions would either fail to compile or tie the code to behaviour nobody depends on. So I remove exactly these checks and leave the rest alone. That keeps the "pause" then "stop" move with its single MoveMarker call, and it keeps ShowMap(true) returning 0 and ShowMap(false) returning 1 with the dialog hidden afterwards.

I am not rewriting the assertions to expect some new result for code 7 or for a repeated hide. That would just pin a different accident. I still need to check that no caller relies on GetRcString, or on ShowMap reporting the earlier visibility when the map is hidden twice, before the wrapper loses them.